In the convert-setting dialog, the output-item table and the statement (PDF) table show conditions, rules and merge settings as raw stored strings such as function calls. A user has to know the rule syntax to read them. These cells should read as plain words, both in the cell and in its tool tip, so a setting can be checked at a glance without opening each editor. The rows also have to grow to fit: the worded text can run longer than the stored strings, and Japanese text renders in a taller fallback font, so cells are clipped today.

Today the dialog sets plain models on outputModeView and pdfModelView and leaves Qt's default delegate in place, so every cell shows its display text as is. For the conditions, rules and merge rows of an output item, and the rule row of the statement table, that text is the raw rule list. The row-height helper setRowHeight works out lines times the font's line height plus 4. It takes the larger of that and the header's minimum section size. It never asks the cells what they need, so a taller fallback font for Japanese, or longer text, gets clipped.

The wording itself lives in the language layer as RuleDescription. The condition editor and the PDF rule dialog are moving to a shared DescriptionDelegate that takes a describe callback and a mode saying whether the words replace the cell text or only appear in the tool tip. Here I want TextAndToolTip on both tables. A small local helper, describeOutputCell, switches on the row: ConditionsRow goes to RuleDescription::conditions with the item's conditions, condRules and condCombination; RulesRow to rules with rules and afterRules; MergeRow to merge with merge and mergeSeparator. Every other row gets an empty string, so the name and output rows keep their normal text. For the statement table, describeStatementCell describes only PdfSetModel::RuleRow, reading the EditRole string list. I could have put a description role into the models themselves, but a delegate keeps the models storage-only and reuses the same class the editors already use. The output lambda captures this and reads outputModel_, so it always sees the current item.

For the row height I take std::max over the computed height, the minimum section size and sizeHintForRow(row). sizeHintForRow is called through a QAbstractItemView pointer because QTableView redeclares it as protected. That makes the delegate's size hint, which reflects the shown words and the real font, count toward the height. The old exact-height expectation no longer holds, so that test only asks for at least three lines' worth.

Tests should check that the output view's delegate is a DescriptionDelegate and that each described row matches the RuleDescription call for that item. The tool tip should end with the model's own tool-tip text. At least a few cells should be non-empty, and the name row should have no description. The statement table's rule row should match RuleDescription::rules for the stored field's rules.